Reading an update manifest copies the whole parsed JSON document into the returned update, even though the caller has just parsed it and does not need it afterwards. The manifest should end up in the update without an extra full copy, to keep update checks lean.

Right now read_update_manifest takes the manifest as a const nlohmann::json reference. When the version is newer, it builds an AvailableUpdate from the moved version text, the moved download, and the manifest itself. Since the manifest is a const reference, that last member is a deep copy of the whole document. check_for_update parses the body into a const local and passes it in, so the copy happens on every update that is found. I could keep the const reference and let callers pass a copy. But taking the json by value and moving it into AvailableUpdate costs nothing for callers that pass an rvalue. Callers that still pass an lvalue pay one copy on every call, not only when an update is found as they do now.

The declaration in the header changes to match. Its comment should state that the manifest is moved into the update, not copied. In check_for_update, the parsed manifest can no longer be const, and it is passed with std::move. The earlier checks only read the manifest, so moving it at the final return is fine. The early returns for "not newer" and for errors simply drop the value. Other callers of read_update_manifest, probably including tests, still compile, because lvalues are copied into the parameter. Tests should check that the returned update holds the same manifest content as the input, and that the "not newer" and error results are unchanged.